A run waiting for the run lock should report the holder's current description in full, however long it is. This must hold even when the waiting run opened the lock file before the holder wrote anything, and after the holder replaces a long text with a shorter one. Otherwise the "who holds it and since when" message can be wrong.

The existing test already checks that a run waiting past its bound names the holder and the time it took the lock. It does not cover two cases: a waiting handle opened before the holder wrote its text, and text whose length changes. I suspect the reading side is tied to the file as it was when the handle was opened, or reads through a bounded buffer. I also suspect a rewrite may not cut the file to the new length. Either way, a long description could come back cut short, and a shorter one could keep the tail of the earlier text. The fix is to read from the start up to the current end on every call, and to make the writer leave exactly the new text in the file.

The test uses two lock objects on one path. The holder acquires the lock and writes a text padded past 5000 characters. The waiting side must read it back exactly. The holder then writes "process 22", and the waiting side must see only that. Reading must not take the lock, so Acquire(0ms) on the waiting side still fails afterwards.